The program has no message for two new failure cases. One is a chosen card deck that cannot be used and is replaced by the standard cards. The other is a sound file too large to play, over 32 MB. The string table needs these two messages in every language. The tests should check that the French and English wording comes back exactly, so the player is told clearly what happened and what to do.

Today the string table's tests list the program's own messages at offsets 83 through 92 in MessageOffsets. The texts for the interface offsets are pinned by a table of French/English cases checked with LookUpText(100, …) and LookUpText(200, …). A static_assert ties that case table to UsedOffsets. The table now gains entries 93 and 94, a replaced-deck warning and an oversized-sound warning, with translations in each language block. So MessageOffsets has to grow to include 93 and 94. Probably the checks that walk MessageOffsets, such as the Latin-1-only UTF-8 check and presence in every block, then cover the new texts too. The « » guillemets, é and è are all within Latin-1, so they should pass.

I keep the new expectations in their own small array instead of adding them to the cases table. This leaves the static_assert against UsedOffsets in this file untouched, since 93 and 94 are messages, not interface offsets. The test pins the exact French and English strings, including the %1 placeholder. Other code fills that placeholder with arg(), and the prefs dialog test compares the full warning text against it, so the placeholder's spelling and position matter. The exact wording "over 32 MB" / "plus de 32 Mo" is fixed here as well, so the limit in the message stays in step with the text.